The "other network" button in the Wi-Fi list has a mouse tooltip saying it is for networks that do not broadcast their name. Screen reader users do not hear that, so they cannot tell what the button is for. They should get the same explanation through the accessibility layer.

The pointer tooltip on button_connect_wifi_other explains that it leads to networks that don't publish their name. Its accessible description probably isn't set, so QAccessible reports an empty Description and a screen reader only announces the button label. I'd set the accessible description to the tooltip text, or use a shared string so the two stay in sync, rather than relying on Qt to fall back from tooltip to description. That fallback isn't guaranteed for every platform or bridge. Wherever the button is built or retranslated, the description has to be set alongside the tooltip so they don't drift apart.

The existing test in this file scans for "Alpha", waits for the found status, clicks the button and checks that SettingsWiFiWindow opens with an empty lineEdit. I'll extend it to check, before the click, that queryAccessibleInterface(other)->text(QAccessible::Description) contains "名前を公開". That pins the behaviour through the real accessibility API. The rest of the test stays as it is.